The test helper that masks the "\r\n[hh:mm:ss:mmm]" time stamps in captured terminal output uses std::regex. That is a heavy dependency for one fixed pattern, and it may be slow or fragile on long captured output. Please mask the stamps without regex. The result must stay exactly the same, because the traffic comparisons in the tests depend on it.

Today `withoutTimes` uses a static std::regex for "\r\n" followed by a bracketed hh:mm:ss:mmm stamp, and calls regex_replace to turn each match into "\r\n[T]". The pattern has a fixed length and no alternatives, so a regex engine is more than it needs. std::regex is also known for slow compiles and runtime, and libstdc++'s version can recurse deeply on large inputs. Captured terminal output is probably large, so I'd rather not rely on it. The `<regex>` include goes away too.

I'll write a single left-to-right scan that compares against a template string, "\r\n[00:00:00:000]", where '0' stands for any digit and every other character must match exactly. I use std::equal with a predicate, and cast to unsigned char before std::isdigit. On a match I append "\r\n[T]" and jump past the stamp. Otherwise I copy one character and move on. This matches regex_replace's non-overlapping, leftmost semantics. The length guard `out.size() - i >= shape.size()` cannot underflow because the loop keeps i below the size. A test should check several stamps in a row, a truncated stamp at the end that stays untouched, a stamp without the leading "\r\n" that also stays untouched, and a near-miss such as a letter in the digit positions.